When a table cell is bound through the parameter chooser, the dialog only shows the bound item's label, so the user cannot pick which statistic the cell takes. The options are source name, minimum, maximum, Leq, its time, or a percentile. Users need to choose that statistic in the same dialog and get the choice back.

Today ChooserRequest carries only showSource, tableBinding and boundItem. For a table binding, the dialog shows a read-only bound label and the several-files checkbox. ChooserChoice returns the source, the entry and severalFiles, and nothing about which computed statistic the cell should show. I'll have callers pass a list of item names plus a starting index in the request. The dialog gets a QComboBox member filled from that list and placed in the form under the "calculated" caption, and the chosen position comes back in ChooserChoice. That keeps it generic: the dialog doesn't need to know what the statistics mean.

Edge cases: an empty list must leave behaviour as today. The combo row is hidden and the bound label stays visible for table bindings. When items are given, the combo replaces the bound label, which I hide. An out-of-range starting index must be ignored rather than applied. choice() always reads currentIndex, which is -1 for an empty combo, so callers should check the list. Tests should cover that the initial selection matches request.item, that it is returned unchanged, and that the two widgets show and hide correctly. Callers that build table bindings still need updating to supply the items.